When a previous run's custom code ends with its own trailing whitespace, such as a closing tag followed by a newline, and an editor later adds more line breaks before the next tag, the planner no longer recognises that block as custom code. The block is then kept as if it were part of the page, and the next run's insertion may pile up next to it. Code whose last tag is followed only by its own blanks should be treated like code that ends right on a tag.

Today `EndsBeforeMarkup` only lets blanks after the match be skipped when the character right before `end` is '>'. A custom code block that ends in a tag and then its own trailing newline or spaces has a blank as its last character. So that exception never applies. If the page has extra blank lines between the block and the next tag, `next` lands on whitespace and the candidate is rejected. The `fits` check in `Plan` then fails for a size that is really a whole block a run left behind.

I want to look back past the match's own trailing blanks to find its last real character, and apply the '>' rule to that. To know where the match starts, the function needs a `from` bound. The backward scan must stop there and must never read into the page text before the candidate. The call in `Plan` passes `end`, which is where the candidate code begins, not the outer `from` that `JoinsIntoMarkup` gets. A match made only of blanks leaves `last` equal to `from`, so no skipping happens and it stays as strict as before. The blank set is the same five characters as before, so I'll put it in one small lambda used for both scans. The check on what sits at `next` probably stays unchanged.

Tests should cover three cases. First, custom code ending in "</script>\n", followed by an extra blank line and then "</body>"; this should be taken whole. Second, the same code followed by plain words after the blanks; this must still be rejected. Third, a candidate that is only whitespace must not pick up the skip.